Channel labels read from GDF files keep the fixed-width field's padding, trailing spaces and NUL bytes. That padding shows up in the channel selector list and in the plotted series names. Labels should be displayed clean, with inner spaces kept, so channels read naturally.

Right now the selector dialog (GuiElegirCanalesDibujar::configurar) and Ondelar::dibujarCanales hand the raw `etiqueta` string straight to QString::fromStdString. A GDF header stores each label in a fixed field, so "Cz" arrives followed by spaces, or "P3" followed by spaces and NULs, and Qt carries all of it into the list and the chart legend. I'll add a small pure helper, `etiquetaVisible`, that drops trailing spaces and NULs, and call it at both display sites. I'm leaving the stored label untouched, because other code might rely on the exact header bytes.

The helper trims only the right end. Something like QString::trimmed would also touch the start and could behave differently with embedded NULs. An inner space, as in "PO 7", has to survive. The unit test should pin down the edge cases: spaces and NULs mixed in any order, a string made only of NULs giving an empty label, and an empty input. The GUI tests should build labels with that padding and check the list text and the series names.